The storage-domain tests feed the code a search answer that holds only the one domain that matches exactly. The engine's name search is loose, though, and can also return a domain whose name differs only in letter case. The tests should reflect that, so they show the code picks the exactly named domain rather than the first one listed.

Today the Listed helper builds a storage_domains list holding a single DomainXml("sd1", "data1", status). Any lookup that just takes the first entry would pass these tests, so they don't show the code choosing by exact name. The engine's search matches names loosely, so a real answer can carry "DATA1" ahead of "data1". A separate queries test file has a similar case under the data center, with "SD" before "sd", and I'm dropping it there. That makes it worth covering this loose answer in the operations cases that use Listed.

I'm putting a decoy in front, DomainXml("sd0", "DATA1", "active"), ahead of the real sd1 entry. I give it a fixed "active" status that differs from the status the tests pass in. Exchanges that read sd1 by id then only pass if the code resolves to sd1 and not sd0. I'm keeping the change inside Listed so every case that uses it gets the decoy without edits. A short comment should explain why the extra domain is there.